The locale-independent decimal reader belongs to the OS layer, yet it has no system dependency: it is pure text parsing on std::from_chars. Because of where it sits, the number-text code, the factor reader and the summary table all include the OS header just to read a number. It should live with the other number-text routines. Callers should depend only on the model layer, and its test should sit with the number-text tests. Its behaviour under a comma-decimal locale must not change.

Today os::parseCDecimal reads a decimal with std::from_chars, which ignores the process locale. When from_chars reports result_out_of_range, the function works out the decimal magnitude from the text: the digits before the point plus the exponent, or the exponent minus the leading zeros after the point. A positive magnitude means infinity with the overflow flag set; otherwise the result is zero. None of this touches the operating system. Even so, readNumber in the number-text code, readFactor, and roundShown in the summary table all reach into os.h for it. That is a layering smell, and the model code in particular should not need the OS layer.

I'll move the function body unchanged into the model namespace, next to formatFixed. The number-text source then drops its os/os.h include and gains <limits> for the infinity. In the OS source I'll remove the function, its <charconv> include and the header declaration. The callers switch to model::parseCDecimal. The summary table can probably drop its os.h include as well, but I still need to check that it uses nothing else from there. The comment in readNumber should name parseCDecimal rather than "the C library".

The locale test moves from the OS tests to the number-text tests, otherwise intact. It tries to set a comma-decimal locale and skips if none is installed. It confirms that std::strtod now stops at the point. It then pins down 2.5, a signed exponent form, ±1e400 as ±infinity with overflow set, 1e-400 as zero without overflow, and the denormal minimum. The overflow flag starts as the opposite of the expected value, so each case proves the function actually writes it. The number-text test file needs <cstdlib> and <limits>.